The About button in the main window's toolbar does nothing when clicked, so users have no way to see the program's version and credits. Clicking About should open an About window, owned by the main window, showing the current version. The application's orange look should be applied before any window appears.

In main() the program builds the QApplication, sets the application name, then creates TMainForm and attaches the setting and size forms to it. ibtnAbout is created with no click handler, so the button is dead. The About form needs the version text, a shell (probably to open links) and the main window as parent. I construct it in main() next to the other forms and hand it over through setAboutForm. TMainForm keeps it in a QPointer and keeps a fallback owned instance, so the first About click creates a form when none was given. Building it up front keeps all the wiring of services in main(), as with the setting and size forms.

The style has to be applied right after the QApplication exists and before any window is built. Some windows fit their labels to the font, and the About window is probably one of them. If the style came later, their sizes would be worked out for the wrong font. The About form must also be declared after mainForm, so it is destroyed first and does not outlive its parent.

A test should check that clicking About opens the form passed to setAboutForm. It should also check that, when no form is set, a click still creates one and shows it.